The main window has only File, Calculate and Curve menus, so a user has no way to find out which version is running, what licence applies, where the data comes from, or how far the stopping-power results can be trusted. Add a Help menu with an "About Fenra32" item that shows this in a modal box. Users need it to judge whether the results are fit for their purpose.

Today the window builds three menu-bar entries, and the start-up test pins exactly that: three actions, with File, Calculate (object name mnuCal) and Curve in order, and the Curve items checked by object name and text. I am adding a fourth entry, Help, last on the bar. It holds one action, mnuAbout, with the text "About Fenra32". It gets its own BuildHelpMenu and a mnuAbout_Click handler. The click goes through the Platform interface and a new ShowAbout call rather than through ShowMessage. That keeps it testable with ScriptedPlatform, which records abouts and an "about:<title>" event. In QtPlatform it can use QMessageBox::about, which shows the program's icon and one OK button instead of a plain message.

The About text covers the version, licence, data sources and an accuracy statement. It is built in its own unit so tests can compare against it instead of copying the wording. Both Platform subclasses need the new override, and ClearRecords must also clear the recorded abouts. In this test I update the bar count to four, check that the fourth action's text is "Help", and check that the mnuHelp menu lists exactly "mnuAbout=About Fenra32". A separate test should probably click the item and check the title and text that get recorded.